Rubber-band (draw) selection in the data tree misbehaves when the tree is very large or scrolled far. Horizontal offsets, column positions, indentation sums and selection-rectangle coordinates are combined in plain int arithmetic. With a huge effective X offset, deep nesting, or a wide range, these sums can wrap around. Nodes are then picked or dropped wrongly while dragging a selection rectangle, and the behaviour is undefined. Selection hit-testing should stay correct at extreme offsets and depths. Any value that must still fit a 32-bit rectangle field should keep the nearest representable value rather than wrapping.

Today UpdateDrawSelectionRect already clamps the mouse position plus FEffectiveOffsetX, and the mouse position minus FOffsetY, in 64 bits against the larger of the client size and the range. It then narrows the result with static_cast<int>. HandleDrawSelection computes nodeLeft and nodeRight as ints: FEffectiveOffsetX, plus ClientWidth or the main column's Left and Width. CollectSelectedNodesLTR keeps labelLeft and textLeft as ints and grows labelLeft by the level difference times FIndent on each step. CollectSelectedNodesRTL does the same with textRightBase, which is nodeRight minus the sum of FMargin and level times FIndent. Node widths from DoGetNodeWidth, check-image widths and image sizes are subtracted or added, all in int. The vertical side already uses std::int64_t for currentTop and currentBottom. The horizontal side is where the wrap can occur.

The cause is that several individually valid ints get summed: offset plus column left plus label offset plus per-level indent. The sum can exceed the int range, and signed overflow is undefined, so comparisons against the selection rectangle become meaningless. The static_cast<int> in UpdateDrawSelectionRect is also a truncation, not a clamp. The value is already clamped between 0 and a 64-bit maximum, but that maximum itself can be above INT32_MAX.

I want to do the arithmetic in std::int64_t throughout these paths. I narrow only at the boundaries where an int is required, and I narrow with plat::SaturateInt rather than a cast. Other code touched alongside this follows the same pattern: GetOffsets, AdjustImageCoordinates, and the toggle-animation geometry. The selection code should match. The Meets helper widens its left and right parameters to std::int64_t, matching its top and bottom. The Collect functions keep their int nodeLeft and nodeRight parameters, so HandleDrawSelection saturates them once just before the call. Inside those functions, labelLeft, textLeft, currentRight, textRight, currentLeft, the level and textRightBase become 64-bit. For the increments I widen the multiplier before multiplying, writing std::int64_t{GetLevelDifference(...)} * FIndent, so the product itself cannot overflow. A 64-bit target with an int product would still be wrong.

I considered just clamping each intermediate int, but the saturation points would multiply and could shift comparisons. Staying in 64 bits keeps the ordering exact, and saturation only matters where a value lands in a TRect. The label offset now comes straight from offsets[ofsLabel] into a 64-bit variable. Since GetOffsets saturates each offset, that value is already bounded.

Edge cases are a column Left near INT_MAX combined with a large FEffectiveOffsetX, and deep trees where the level times FIndent is large in RTL mode. Another is a selection right edge clamped to a maxX above INT32_MAX, which must become INT32_MAX, not a negative number. Passing saturated nodeLeft and nodeRight into the Collect functions means extreme columns are compared at the int limit. That seems acceptable, since the selection rectangle is itself int-bounded. The autoSpan loops that widen currentRight and currentLeft by column widths should be checked, to confirm they accumulate into the 64-bit locals.

A test should set up a tree with an effective X offset or column position near the int limit. It should drag a selection rectangle and assert that the expected nodes are selected, in both LTR and RTL modes. It should also assert that FNewSelRect.Right saturates at the int maximum when the range exceeds it. A deep-nesting RTL case should confirm that textRightBase does not wrap.